Some public helpers are no longer called anywhere. They are the act-code lookup on HostCodes that finds a usable entry, the emptiness check on the ordered JSON builder, and the list of handled types on the control-message dispatcher. Dead API like this misleads readers and has to be kept correct for nothing, so it should go.

HostCodes::usableEntry takes an optional code string. It returns nullptr when the code is missing or empty, when no ActCodeEntry in m().actCodes matches it, or when the match is used or expired per isActCodeExpired. Otherwise it returns a pointer into the vector. The header describes it as the entry a phone may use to join. Nothing appears to call it any more; I still need to grep the project, including tests, to confirm. The small accessors OrderedJson::isEmpty and the dispatcher's handledTypes look equally unused. Keeping them invites callers to rely on logic nobody exercises. The usableEntry pointer is also fragile, since it goes stale after any mutation of actCodes.

I delete the definitions and declarations outright rather than marking them deprecated, because they are internal. isActCodeExpired stays, as it is not one of the helpers being removed. Behaviour does not change. The check is a clean build, plus the existing act-code join and expiry tests still passing against whatever path now validates codes.